Rows that a playlist import brings into the track list carry no date added (the value is zero). Their time cell must then stay empty rather than show a date of 30 Dec 1899. When sorting by time, they must come before every dated row.

The import now writes a DateAdded of 0.0 for every row, as the import test expects. Zero is a valid day number for the model's date type, so formatting it gives 30 December 1899, and a column full of that is noise. The date text helper already returns empty for an out-of-range value like 1e300. The Time column probably formats the row's date through that helper or a sibling of it. I want zero treated the same way: an empty cell. I'd rather do that in the date-to-text path than special-case it in the import, because any undated row should look the same.

Sorting needs a look too. The existing test says Time sorts by its text, not by its date. An empty string sorts first in ascending order, so an undated row should come ahead of dated ones without any extra rule, as long as it is checked. The new test builds one row dated 45000.5 and one at 0.0. It expects the undated row's cell to be empty and the dated row's cell to have text. After an ascending sort on kTimeColumn, the order should be "imported" then "dated".